Windows in the framework/editor layer fetch the shared menu bar straight from the shell's MainMenuBar. That couples the editor's window code to the shell. Windows should still get the one menu bar the whole program shares, while the program decides at start-up how that bar is made.

Today QuenzWin::Layout calls SetMenuBar(MainMenuBar::Instance()), so the editor reaches into the shell for its menu bar. NewAppInstance separately hands the same instance to the App object. The coupling is the problem. Anything that builds windows without the shell's start-up path, such as the benchmark or the glyph/type setup helper, still drags in the shell through QuenzWin only to reach that singleton. I'll put an indirection in the framework's menus code: a stored factory that the program sets at start-up, and a getter that calls it. The getter returns nullptr when nothing has been set, so a window made before registration gets no menu bar instead of crashing.

I'm choosing a factory over storing a ready bar. It keeps "made on first use" intact, because the factory calls MainMenuBar::Instance() only when a window actually asks. The factory sits in a function-local static, which sidesteps static-initialisation order. Every entry point has to register it: NewAppInstance, EnsureGlyphsAndTypes, and the benchmark's main. QuenzWin then switches to the framework header. A test should pin down two things: the getter returns nullptr before registration, and it returns the same shared bar after.